The program can show the averaged series, the bulletin, the analysis and the history, but it has no way to display the expected Foucault shadows for a measured mirror or to print a Couder mask for testing it. Both views are wanted. Opening the shadows page or printing the mask must not discard an average the user has already computed, the same as the other result views.

In this file, GardeLaMoyenne decides which actions keep p.Moyenne alive. It returns true for BulletinDeControle, Analyse, Historique, MoyenneSeries and EnregistreMoyenne, so any other action probably drops the average. The two new actions, the shadows page and the Couder mask printout, only read the document. If I leave them out of that switch, opening the shadows and then going back to the bulletin would silently lose a carefully chosen average. I could instead make the default keep the average, but that inverts the current policy for every other action. Listing the two new cases next to their siblings is the smaller and more explicit choice.

Elsewhere the enum gains Ombres and MasqueCouder after EnregistreMoyenne, and NombreActions has to follow the last member. CommandeDisponible, ExecuteAction, the random session weights, window initialisation and the toolbar all need the new entries. While I am in this file I am also splitting two long single-line for loops, with no change in behaviour. A test should trigger Ombres after MoyenneSeries and confirm that p.Moyenne is still set. It should also confirm that MasqueCouder, including its failure message, keeps the average too.